In the `job` command, a mistyped `--serial` rule or an ambiguous `--chip` name ends with the same generic failure status as a real failure. A script cannot tell "you typed the command wrong" apart from "the job could not be made". Such mistakes should exit with the usage-error status, the same as other usage errors.

Right now `job()` folds `loadDatabase()` and `chooseChip()` into one boolean test and returns Failure if either fails. `createJob()` parses `line_.serial` itself with `ParseSerialRule`, prints the error and returns Failure. So a bad serial rule, which is a mistake in the command line, is reported the same way as a failed job. `chooseChip()` now returns an int status: UsageError when the name matches more than one chip, Failure when it matches none or the chip cannot be selected. Here I should pass that status on instead of collapsing it into Failure. The serial rule is now parsed in `productionShape`, which also copies `reuseSerials` into `serialRule->reuseFailed`. That means `createJob()` only needs to copy `line_.serialRule` into `choices.serial`.

I could keep the parsing in `createJob()` and just return UsageError from there. But then the database would be loaded and a chip chosen before a typo is caught. I keep the local `error` string because `CreateJob` still fills it in.

Tests should check that a bad `--serial` exits with the usage-error status before any database loading happens. They should check that an ambiguous chip name gives UsageError while an unknown one gives Failure. They should also check that `--reuse-serials` still sets the serial rule's `reuseFailed`.